Resize and Save checks memory only when the size changes. When the picture keeps its own size and only its resolution changes, the save runs with no check. On a machine short of memory, for example a large picture saved as TIFF, that path can run out of memory partway through. It should instead be refused up front with the usual failure message, and no file should be written.

Right now CQVVesperaDoc::ResizeAndSave has two branches. If the settings' width and height equal the image's own, it clones the source and moves on to the save with no check. Otherwise it calls FitsInMemory on OutputPeakBytes and returns ResizeFailed() when that is refused. So a same-size save with a new resolution never asks whether the encoder's working memory fits. That working memory, the writer's pixels and the file's bytes, depends on the format and can still be large. I'm adding a SavePeakBytes estimate based on the picture's shape and MIME type. The same-size branch will refuse through ResizeFailed() before cloning, so it matches how the resize branch fails. I'm not reusing OutputPeakBytes here because it also counts a resize that doesn't happen. I'll hoist MimeTypeForPath(LocalPath(path)) into one variable ahead of the branch, since both branches need it.

The bench's same-size path should get the same check. A test should cover a 1600 x 1200 picture kept at its own size, saved as TIFF with the available memory set to 1 MB. It should be refused with the general message and leave no file, and once the memory is there it should be written.